The drawing-file library's public names (the listed-item record, folder listing, block renaming, design-summary reading and clearing, the file reader and its status enums) sit in the global namespace, while other helpers such as the release-name lookup already live under `dwg`. The inconsistency is confusing in files that also use `pkg`, `library` and `os`, and global names risk clashing. I want every public name of the drawing library under `dwg`. The item list view, the setname tool and the tests should keep building and behave exactly as they do now.

The items list view uses the drawing library's names without qualification. It builds `std::vector<DrawingItem>` in `listItems` and `showFolder` and fills a `ListOptions` before calling `listFolder`. `finishRename` calls `renameBlock` and compares against `HeaderWriteStatus`, and `clearSummary` calls `clearDesignSummary`. `showDesignSummary` uses `DrawingSummary`, and `handOver` opens a `DrawingFileReader`. The name-length check in the `BlockNameDelegate` lambda reads `DrawingItem::kMaxBlockNameBytes`. Only `dwg::releaseName` in `selectionChanged` is qualified already. Once the library declarations move into `dwg`, these references no longer name anything.

I could add a `using namespace dwg;` at the top of the source file or a handful of using-declarations. I am choosing explicit `dwg::` qualification at each use instead. This file already spells out `pkg::`, `library::` and `os::` at the call site, and `dwg::releaseName` sits right next to `DrawingItem`. A blanket using-directive would bring the global clutter back into this translation unit and defeat the point of the move.

Some calls would probably still compile unqualified, but I don't want to depend on that. The `listFolder` call takes a `std::vector<dwg::DrawingItem>` and a `dwg::ListOptions`, so argument-dependent lookup would likely find it. `renameBlock` takes only an `fs::path`, a string and a bool, and `clearDesignSummary` only an `fs::path` and a bool, so nothing drags `dwg` in and they must be qualified. I'll qualify all of them the same way so the file reads uniformly. The enum values compared against `status` are scoped enumerators, so they need the full `dwg::HeaderWriteStatus::Written` and `dwg::HeaderWriteStatus::NoEntry` forms.

There are a few spots to check. The lambda inside `BlockNameDelegate` refers to a static member through the type, so it becomes `dwg::DrawingItem::kMaxBlockNameBytes`. The truncation loop itself stays as is: it still chops until `ansiLength` is not greater than the limit. `model().row(...).item` is bound as `const dwg::DrawingItem&` in `selectionChanged`, `renameInPackage` and `handOver`. That only works if the model's row type is declared with the namespaced type, so the model header needs a look. `DesignSummaryDialog::loadSummary` takes the summary by reference and probably needs its declaration updated too. Nothing about `kNewestReadableVersion`, the package password fallback, or the `inPackage_` branches changes.

Other code has to follow. The setname tool compares the name length against the block-name limit and switches over every `HeaderWriteStatus` case: `Written`, `NoEntry`, `NotSupported` and `Failed`. Its `cp936Length` check against `kMaxBlockNameBytes` also changes. The folder tests use `listFolder`, `refreshRecord`, `loadRecordDetails`, `clearDesignSummary` and `DrawingItem`. The drawing-file tests use `DrawingFileReader`, `OpenMode`, `PreviewStatus` and `DrawingSummary`. The corpus tests use `DrawingMessages` and `PreviewEntry`. All of these get the same qualification, and the library headers and sources get the namespace wrapper. Any other consumer of these names still needs a search before I am done.

This is a pure renaming, so tests should show that behaviour is identical rather than add new cases. The existing folder tests must still pass with the qualified names. That covers sorted listing, hidden files and other patterns, unreadable files keeping their record, and refresh and reload. The reader tests must still report versions 1014 and 1009, the R14 and R12 release names, and preview present or absent. A successful build of the view, the tool and every test target is the main evidence, because a missed global reference would simply fail to compile.